In the task settings, the schedule description under the analyze-on-task-scheduler option is hard to read. It sits in a read-only field squeezed beside the schedule button on the same row. A long description, such as one listing several weekdays and a date, gets cut off, and the field may not show it from its start. Users need to see what a task's schedule actually says. The description should get the group's full width on a line of its own. It should be shown from its beginning, with the whole text available as a hover hint when it still does not fit.

Right now the auto page puts bt_taskconfig and Edit_task side by side in a QHBoxLayout. That layout spans both grid columns, and the field takes the leftover width after the button. Edit_task gets text in two places: in TaskToForm from task.TaskScheduler, and in the button's clicked handler when EditSchedule returns a non-empty description. Both call setText directly. The description names a time, days and an interval of weeks, and probably a date too, so it can run past the field's width. A QLineEdit that has just had its text set may scroll to the end, so the reader sees a tail instead of "At 22:15 every…".

I'll drop the horizontal layout. The button goes on its own grid row, aligned left. Edit_task goes on the next row, spanning both columns, so it gets the group's whole width. I'm not switching to a wrapping QLabel. The field is already read-only with the button background role, and any code that reads Edit_task->text() keeps working unchanged.

Both places that set the text need the same treatment, so I'll add one private helper, ShowScheduleDescription, and declare it in the header. It sets the text, puts the cursor at position 0 so the start shows, and sets the tooltip to the full text. That way a description that still overflows in a narrow window can be read in full by hovering. An empty schedule just clears the field and its tooltip, which is fine. The click handler still skips empty results, so cancelling the editor leaves the old description and hint in place.

The existing test that clicks the schedule button and checks the "At 22:15 every Tue,Thu of every 2 weeks" description is where I'll extend coverage. It should check three things: cursorPosition is 0, the description's horizontal advance fits within the field's contents width with a small margin, and toolTip equals the description. The width check is what proves the field now has room on its own line.